Several places in the project each read the wall clock in milliseconds since the epoch or format a UTC ISO 8601 timestamp in their own way. These include the status recorder, the status log, the CLI status poll, the benchmark, tests and this capture tool. One shared, consistent source for "now" and its text form is wanted, so the copies cannot drift apart.

Right now `StatusRecorder::NowMs()` is a static helper that wraps `std::chrono::system_clock`. `StatusLog::Start` repeats the same chrono expression inline. `StatusLog::Line` and the CLI's `UtcNow()` each format the "YYYY-MM-DDTHH:MM:SS.mmmZ" text themselves, and the CLI uses `timespec_get` rather than chrono. The recorder has no real reason to own a clock. Callers such as this capture tool pull in `StatusRecorder` just to get the time. The platform clock module already holds the other clock functions, so I am moving both the "now" read and the ISO formatting there.

Once `NowMs` is gone from `StatusRecorder`, every caller has to switch: the dialog's `RecordPoll`, the TrendView test, the bench, and `CaptureTrends` here, which now includes `platform/clock.h`. I am also moving the `ui/StripChart.h` include into sorted order. A test should check that the formatter renders a known millisecond instant exactly, including the millisecond field, and that the status log line text is unchanged.